Image decoding reports its outcome as a pair: the pixels plus a text that says why a readable image was refused. Nothing stops the two from disagreeing, and every caller has to remember that an empty text means success. The size check works the same way, returning an empty line when a size is fine. The image-decoding outcome, and the size check, should say unmistakably either "here are the pixels" or "here is why not", matching how sound decoding and file reading report outcomes, so that a forgotten check cannot quietly pass.

Today `decode` builds an `ImageFile`, a struct holding a `MipLevel pixels` and a `std::string problem`, and fills in whichever applies before returning. Every refusal (an unread type, a header FreeImage cannot parse, a bad size, pixels FreeImage cannot load, a failed conversion to 32 bits, or a decoder that finds a different size than the header claims) sets `image.problem` and returns early. `image_size_problem` follows the same pattern: it returns "" when both sides lie between 1 and `max_side`, and a sentence otherwise. Callers such as `load_level` copy `image.problem`, call the size check again, and treat an empty string as "all is well".

The trouble is that this convention is only in people's heads. A struct could carry both pixels and a problem, and a caller that reads `pixels` without looking at `problem` compiles fine. I'm moving sound decoding and `read_file_text` onto `Result` in the same pass, and images should report outcomes the same way. So `ImageFile` becomes `Result<MipLevel>`, and the size check becomes `check_image_size`, returning `Result<>`: `Done{}` when the size fits, `Failure{...}` with the same sentence otherwise.

Inside `decode`, each early exit turns into `return Failure{...}` with the message text unchanged. For the size check I bind the result in an if-initialiser and forward `sized.problem()`. The success path builds a local `MipLevel` and returns it. I could have kept the struct and added an accessor, but that keeps the invalid both-set state possible, and it would leave images inconsistent with the other readers.

The subtle case is the one the header comment promises: bytes that are no image give no pixels and no problem. `FIF_UNKNOWN`, a size of 0 or above `UINT32_MAX`, and a failed `FreeImage_OpenMemory` all used to return a default `ImageFile`. They must now return a successful, empty `MipLevel{}` rather than a `Failure`. Otherwise every non-image byte stream would suddenly print a complaint. So "no image" stays a success with 0*0 pixels, and callers keep distinguishing it by `width > 0`.

Callers need adjusting. `load_level` can no longer bind `image.pixels` directly. It takes `image.value()` when the result holds one, and otherwise a static empty `MipLevel`, and it reads `image.problem()`. That probably relies on `problem()` being empty on success, which I should confirm in the result header. The re-check after a successful decode becomes `check_image_size(...).problem()`. In `load_textures`, the loop that frees texels after upload must only touch `image.value()` when the result holds pixels. The remainder of `decode_image`, and `read_image_file`, still need a look, since they also produce an `ImageFile` and may build defaults or problems in the old way. The header gains the include for the result type, and its comments must stop talking about a `problem` member.

Tests should pin down several things. Garbage bytes and empty input give success with 0*0 pixels. A non-PNG type FreeImage knows gives a failure naming the type and "textures are PNG". `check_image_size` accepts 1*1 and `max_side`*`max_side` and rejects 0 and `max_side`+1 in either side, with the existing sentence. A valid PNG yields BGRA texels of exactly width*height*4 bytes. The texture loader should still report a refused image and upload nothing for it.